Connecting to a device over the TCP bridge and over the serial port each carry their own copy of the "ping, wait briefly, ping again" check, with its own delay constant. The two copies should behave identically and stay in one place, so that a later fix to this retry covers both transports.

Right now, KesTcpClient::connectDevice and KesPort::connectDevice each declare throwaway model, firmware and error variables. Each pings the device, sleeps kPingRetryMs (100 ms in both files) if that fails, and pings once more. If the second ping also fails, they close and emit connectFailed. Each file defines its own kPingRetryMs. Both classes reach ping through the shared KesProtocolComm base, so the retry belongs there as a protected pingWithRetry(uchar id) that returns whether either attempt gave kes::ResultSuccess. The constant moves into that file's anonymous namespace. The close, connectFailed and return-false handling stays in each subclass, because teardown is transport-specific.

The check must stay exactly as it is. Only the result is compared, not the error byte, unlike the scanner's board probe, which I leave alone. There is one retry with one 100 ms pause. The header comment should explain why the retry exists. A test should pin down three things: success on the first ping, success only on the second ping, and failure on both, which must lead to connectFailed.